The sources don't match the project's formatting style. In this fuzz test, the include of the UI window header sits out of alphabetical order. Two KIVRA_FUZZ_CHECK calls also run past the column limit. Running the formatter therefore produces noise. The file should be brought into line with the formatter's output so that formatting checks pass and future diffs show only real changes.

Right now the include block lists the framework values headers and then the ui Window header, so "ui" comes after "values" and the block isn't sorted. Two checks in the fuzz loop are each written on a single long line. One compares after.Integer() with std::stoul(text.substr(1), nullptr, 16), and the other requires changes.size() == 1 with changes[0] == after. Both exceed the line limit the formatter enforces. This looks like one sweep across many files, some reordering the Window include and some rewrapping long statements. I'll do the same here, not suppress the formatter locally.

The fix moves the Window include to sort ahead of the values headers. It also breaks each long check after its condition and aligns the message argument under the first argument. Nothing about behaviour changes. Include order matters only if some header depends on an earlier one, and Window.h should stand on its own. Both message strings stay exactly as they are. The test worth pinning down is that the fuzzer still builds and runs unchanged, and that the formatter reports no further edits.